Leaving full screen sometimes doesn't bring the main dialog back properly: it can end up minimised or off the screen instead of in its former place. After leaving full screen, the window should come back in its old spot, not iconic, in front, and fully redrawn.

Today LeaveFullScreen reparents the live video back to the dialog and hides m_fullscreenWnd. It then calls ShowWindow(SW_MINIMIZE) followed at once by ShowWindow(SW_SHOWNORMAL), probably as a trick to force the dialog forward and repainted. On an X11 desktop those two requests can arrive out of order. A late "minimised" then lands after the restore and sends the window off the screen again. So the minimise step itself is the problem. Any other ordering or delay is still a race. I drop it and show the window normally. Then I bring it forward with SetForegroundWindow and force a repaint of it and all children with RedrawWindow (invalidate, erase, all children). That covers what the minimise/restore round trip was probably meant to do. A comment records why the round trip must not come back.

The existing exit test already checks visibility and the hidden host. It should now capture the main window's rect before Enter() and expect the same rect after leaving. It should also expect that the window is not iconic. That catches both "came back elsewhere" and "stayed minimised" for every way of leaving.